The settings/document reader converts UTF-16 files to UTF-8 with its own hand-written surrogate and UTF-8 encoder, duplicating conversion logic the platform layer already has privately. We want UTF-16 documents decoded through one shared, iconv-backed conversion path, so there is a single place to maintain and trust.

Today ToUtf8 sits inside the anonymous namespace of the platform source, so only that file can use it. Meanwhile Utf16ToUtf8 elsewhere checks for an FF FE or FE FF mark, rejects odd lengths, pairs surrogates by hand and encodes code points to UTF-8 itself. That is a second converter with its own edge cases. I want to expose ToUtf8 by moving RecordedCodeset and CurrentCodeset above it, so the anonymous namespace's closing brace ends after CurrentCodeset. RecordedCodeset and CurrentCodeset stay internal, and ToUtf8 becomes an ordinary namespace function. I also need to declare it in the header, along with an include for optional.

Utf16ToUtf8 then keeps only its mark check and hands the bytes to ToUtf8 with "UTF-16". iconv reads the byte-order mark to choose endianness and drops it. The explicit odd-length and lone-surrogate checks disappear, so I am relying on iconv reporting a truncated or invalid sequence and ToUtf8 returning nullopt. I should check how ToUtf8 handles EINVAL at end of input. Tests should cover both byte orders, a surrogate pair, an unpaired surrogate, an odd byte count, and confirm the mark is absent from the output.